When a share is shown, the levels table in the chart window (pivot, Donchian and Bollinger values of the newest day) is filled only through a single externally wired step. In practice the Donchian and Bollinger labels stay empty or stale unless those bands happen to be drawn as overlays, because their series were never computed for this stock. The table should always show current Donchian and Bollinger levels for the newest day, with position and volatility given as percentages, whatever overlays are switched on. The order of the display steps must stay the same.

Right now Show_Stock runs Fill_Levels_Table_Step near the end, after refreshCompanionWindows and before the tooltip with Days_Loaded. That one opaque callback is meant to fill all three columns. It probably reads the Donchian and Bollinger series left over from whatever last computed them, which is the overlay drawing. So with the Bollinger or Donchian overlay switched off, the numbers are missing or belong to another stock. The cause is that nothing ties the series calculation to the filling of the labels.

I'll replace the step with a private fillLevelsTable member in ShareDisplay. The pivot column stays behind a narrower callback, Fill_Pivot_Levels_Step, which does Calc_Pivot_Points and its labels. The Donchian and Bollinger columns I fill directly. Right before its labels, I call e.Calc_Donchian(e.Donchian_Period_User) and e.Calc_Bollinger(e.Bollinger_Period_User), so each column reads series just built for this stock with the user's period. I could have kept one callback and made its wiring compute the bands. But then the guarantee would sit outside this class and be easy to lose again. Index 1 is the newest day in these series. The 1-sigma Bollinger rows come from upper minus SD and lower plus SD. All values use the "##0.00" format, and position and volatility get a trailing "%".

The header has to declare fillLevelsTable and rename the callback member. The test fixture should wire Fill_Pivot_Levels_Step and expect "pivot levels" in the same slot of the fixed order, still just before the tooltip. The test should also check that Label_DON_OBEN is non-empty and Label_Bollinger_Volatility ends in "%" even though the Donchian band is not among the overlays drawn. Running run on an unset callback is presumably a no-op, so the pivot step stays optional.